A catalogue created by another tool can declare Recording's ID as an ordinary INTEGER column rather than the table's key, with rows stored out of ID order. Opening such a table as a recordset, seeking by ID and editing can change, or number, the wrong row, because the recordset seems to follow SQLite's own row numbering and not the ID column. Edits, seeks and the ID reported for a new row should all go by ID. A row whose ID is shared or missing should be refused rather than guessed at. Column names containing double quotes must also work.

The table recordset probably ties each row to SQLite's rowid when it writes an edit back and when it reports the last modified row. That holds only when ID is declared INTEGER PRIMARY KEY, because then ID is the rowid. In a catalogue where ID is a plain column, the first row in ID order can sit at rowid 2. An edit made after seeking ID 2 would then land on whatever row has rowid 2, which is not the row the user sought. Likewise, lastModified after addNew would return the rowid rather than the ID the user set. I need to confirm which paths still use rowid: the UPDATE's WHERE clause, the re-read after an insert, and lastModified.

The fix is to key the recordset on the ID column throughout. Making ID an alias for rowid does not help, because I cannot change another tool's schema. Carrying the rowid alongside each row would still report the wrong number as the ID. Keying on ID raises two edge cases. If two rows share an ID, an UPDATE ... WHERE ID = ? would silently change both. So update has to check that exactly one row matches, and throw EngineError otherwise, without writing anything; the simplest way is probably to do the check and the write inside one transaction, or to count first. If a new row is given no ID and the table will not supply one, update has to refuse it rather than insert a row nobody can find again.

Column names go into these statements, and one may contain double quotes. The expression translator already had its own quoteName. I am moving it to share Statement::quoted so that the recordset's generated SQL and the translated SQL escape names the same way, doubling each embedded quote and wrapping the whole name once.

The test builds Recording without a primary key, with rows inserted as (rowid 1, ID 2), (2, 1), (3, 3) and (4, 3), plus a column named Say "Hi". It should pin down several things. The recordset opens on ID 1, "One". Editing after seeking ID 2 changes rowid 1 and leaves rowid 2 alone. Setting the quoted column works. Updating the duplicated ID 3 throws and leaves both "Three" and "Twin" untouched. After addNew with ID 7, lastModified reports 7. An addNew without an ID throws, so the table ends with 5 rows.